When precaching textures, a true-colour texture is read whole into memory before it is packed into its cache file. A large texture therefore costs a buffer of the entire image even though the cache file is all the precache walk keeps. The true-colour source should be packed as it is read, so that no whole-image buffer is needed. A source that is cut short must still fail and leave no usable cache file. Palettised formats may keep reading the whole image.

Today SPPD_TexturePrecacheFile calls ReadSource, which fills an SPPD_PPMIMAGE with every pixel, and then hands that to SPPD_TextureWritePacked. The write is already done a block at a time, but its input is the full image. To stream, I declare SPPD_TextureWritePackedSource in this header. It takes the open source FILE and an already-read SPPD_PPMHEADER, so I also forward-declare that struct. Internally I will make PackHeader take width and height, and make PackTrueColour take a raw sample pointer and a channel count. A shared block writer can then feed either the in-memory image or reads from the file. Palettising needs to see the whole image, so palettised formats rewind the source and take the old path.

Edge cases: if the source is short, the new function returns -1. The cache file then holds a partial write, and the caller removes it, as it already does when written is not 1. Samples whose maximum value is below 255 must scale exactly as SPPD_ReadPPM scales them. The test should use an image of more pixels than one block and compare the bytes against reading the whole image, packing it, then writing it. It should also cover a truncated source.